The test that checks the settings file size limit only shows that a file well past 1 MB is refused. It does not show where the boundary lies. A file one byte over 1048576 bytes should be refused without being read or replaced. A file of exactly 1048576 bytes should be read like any other, with the stored port and chip restored. This keeps an off-by-one in the limit from slipping through unnoticed.

Today the "large" row of settingsPathThatIsNoRegularFile writes a small [General] header with ComPortIndex=4, then a full megabyte of newlines. The file ends up 25 bytes over 1048576, not at the exact limit. The test then checks that the file stays untouched and that the refusal reason says it "is larger than 1048576 bytes". A comparison that got > and >= mixed up would still pass. I want two rows at the exact boundary. One uses kind "large" and a file of kMaxSettingsFileSize + 1 bytes. The other uses a new kind "limit" and a file of exactly kMaxSettingsFileSize bytes, with an empty reason meaning it is accepted.

To build both, I start from a real store written by writeStore(kStored) and read back through storeBytes(). I pad it with newlines up to the target size and compare the write count against that size. Because the padding goes on top of genuinely stored settings, the accepted case can show the file was really parsed. When the reason is empty, the test starts the window, expects nothing shown, and checks portList at 4 and chipList at 2, both as stored. Then it returns before the lstat checks meant for refused paths. I assume trailing newlines keep the settings format parseable, and that kStored holds those indices. Both probably need a look.